Two things on the bill editors lose or hide work. "取消" throws away an edited bill at once, with no question, so one misclick on the toolbar costs the user every line they scanned. After "删除", the screen behaves differently by kind: the sales issue jumps to the latest bill left, while the purchase receipt is left empty. The wanted behaviour is this. Cancelling an edit asks "数据已经修改过，确定要取消吗？" under "取消编辑", and answering No keeps everything. After a deletion, every kind shows the next bill, else the one before it, else an empty editor. "刷新" on an empty editor brings up the kind's latest bill.

Today btnCancelClick drops the edit straight away. The header, the detail lines and the reserved bill number all go with nothing in between. The tests in this file call it freely, after scans, after typing in edMemo, after changing a line's memo, and after renumbering by date, and they never expect a dialog. Deletion has its own quirks. The purchase-receipt row expects an empty screen after deleting the last bill. The sales-issue row expects the latest remaining bill (B2) instead. Neither case is about what sits next to the deleted bill.

I am putting the confirmation in the cancel action itself, not only behind the toolbar button. That way every path asks the same question: the button, a direct call, a shortcut. So every existing btnCancelClick call in these tests must first queue a Yes on fx->ui().answers, with a comment naming the question. The surrounding assertions stay as they are: released reservations, the number handed out again, empty edMemo, a null memo in tb_in_out_detail. With Yes they still describe what cancelling does. The message wording suggests the question is only meant when data changed. In some spots, such as straight after btnNewClick, it still needs a look whether anything counts as modified. A queued answer that is never consumed could spill into a later check, so I have to confirm how the scripted interaction treats leftovers. Other test files also call cancel and will need the same queued Yes.

The new test, cancellingAsksFirst, drives the real button. It gets the widget via dxBarManager1Bar1->widgetForAction(btnCancel) and clicks it with QTest::mouseClick, which is why QToolBar is now needed. The first click is answered No. The test pins the exact caption and text "取消编辑|数据已经修改过，确定要取消吗？". After No, the bill is still editing, the scanned line is still there (recordCount 1), and cxDBButtonEdit3 still reads "一号库". A second click answered Yes leaves the bill not editing, isEmpty true, and no lines.

For deletion I am replacing the two kind-specific rows with rows about position. The rule is the same for both kinds. The rows cover deleting the middle of three sales issues, which shows B3. They cover deleting the last of three, which falls back to B2. They cover the first of two purchase receipts, which moves on to B2. And they cover the only bill, which leaves an empty editor. Every bill now gets two lines, so the test can check that the shown bill really loaded its lines: fdDetail.recordCount is 2, or 0 when empty. After deletion, tb_in_out_detail should hold 2 × (bills − 1) rows. The editor opens on the latest bill, so I step back with btnPriorClick until the chosen one is current, then compare billGUID.

The refusal path must not change. The first "删除" is answered No and must leave the count at the number of bills. The second is answered Yes. Both questions appear as "删除|确定要删除吗?". Only one "删除" log row may be written. The toolbar must match kBrowse or kEmpty depending on what is shown.

The empty case has one more edge. Deleting the only bill leaves nothing to show, so the test then adds B9 and presses "刷新". The editor should load the kind's latest bill and switch the toolbar to kBrowse, so refresh does not require a current billGUID. This is how a user gets back to work after emptying a kind without closing the screen.